When the batch runner is started with --lang, it currently overwrites the student's saved language setting ("idioma") in the program folder for the length of the run and then tries to put the old contents back. If the run is interrupted, or the folder cannot be written, the student's own language preference is lost or altered, and a batch run can even fail outright in a read-only folder. --lang should affect only the run it was given for. The student's saved language setting should never be touched by a batch run.

Right now runCase, after taking the ProgramFolderLock, builds a LanguageOverride whenever options.language is set. The constructor reads the existing "idioma" file, remembers whether it existed, and writes the requested language code with settings::writeIntegerSetting. The destructor either removes the file or rewrites the saved contents atomically. If that first write fails, the run stops with "cannot write the language setting in this folder". Two things go wrong with this. The restore only happens if the destructor runs, so a crash or a killed process leaves the student's setting changed. And a batch run needs write access to the folder just to pick a language, which it should not need.

The better fix is to give the language straight to the application for this one run instead of passing it through the settings file. I'll add an optional language parameter to app::Application's constructor and pass options.language to it. After that, LanguageOverride has no use and goes away, and so does the early failure message. The comment on the folder lock no longer needs to say it is taken before --lang writes "idioma". Application and probably Shell both need to change. When startUp works out the language, a value passed in should take priority over reading "idioma", and it must not be saved back to the file. I still need to check whether startUp, or a language-choice screen, writes "idioma" on its own when the file is missing. If it does, the override also has to skip that write. policy.setLanguage(shell.language()) then picks up the overridden language with no extra work.

For tests: a run with --lang should report in the requested language. The "idioma" file should be byte-for-byte the same afterwards, and if it did not exist before, it should still not exist. A run in a folder where "idioma" cannot be written should still succeed. Without --lang, the saved setting should be used exactly as it was before.